When frames are captured through the capture form, the timeline grows, but the rest of the main window does not follow. The status bar's total-frame count is not updated, the document is not marked as modified, and the main view does not show the captured image. Captures should update all three, and a test should check this.

This is a test around the capture form. Right now it only checks that StringGrid1's column count equals the number of ticks after capturing. The main window probably learns about new frames only through the timeline. That leaves status text slot 4 holding an old "TotalFrames:" value, modified() unset, and the z_pbackdot dot grid showing whatever it had before. The likely fix is in the window-side handler that runs after each capture: refresh the status bar, set the modified flag, and push the latest frame into the back-dot grid so the preview matches what was captured.

The test should check that status_text(4) reads "TotalFrames:" followed by the tick count. It should check that modified() is true. It should also check that f.word_color() equals the last stored frame, and that, for each of that frame's pixels, the matching dot's red channel, scaled by 255 and rounded with std::lround, matches that pixel's r value. Rounding avoids trouble with float precision. The existing pause check after these assertions does not change.